The archive test that checks names stay out of an unidentified archive and that people are linked by pseudonym reads the disk's records twice. First it collects trimmed name strings. Later it scans the same records a second time, through an inline lambda, to find the first named client whose pseudonym and name it checks. The two passes can drift apart, and the lambda quietly returns an empty record if nothing matches. I want the test to collect the named clients once and use that one collection everywhere, so the assertions clearly refer to the same people.

Today KeepsNoNameUnlessIdentifiedAndLinksPeopleByPseudonym walks RecordsOf(disk) and pushes mw::Trim(r.Name.View()) into a vector of strings for every record whose name is not deleted. Early on it uses that vector twice: to assert the disk has at least one named client, and, for the Sqlite engine, to check that no name appears in the archive file. Later it walks RecordsOf(disk) again inside an immediately invoked lambda that returns the first record with NameDeleted() false, or a default ClientRecord. It compares that record with the first pseudonym row. The size check on the rows still uses the string vector.

The fix is to keep whole ClientRecords in one vector, named. The file scan trims each name as it goes, the row count is checked against named.size(), and the pseudonym and name checks use named[0]. The ASSERT_FALSE(named.empty()) near the top already makes named[0] valid. That removes the silent default-record fallback too. I could instead keep both structures and just reuse the string vector for the count, but the pseudonym needs the full record passed to mw::Pseudonym, so holding records is the simpler single source. Storing records costs nothing here.

Nothing else in the test changes. The anonymous-archive count query, the refused --identified add, the 12-row count and the site key lookup stay as they are. The rows come back from a query with no ORDER BY. So rows[0] matching named[0] rests on insertion order, exactly as before. I'm not changing that assumption. std::map is probably not used in this file, so I'll drop that include. It's worth a quick search to confirm nothing else relies on it.

The test should still pin down three things: no trimmed name of a named client appears in the Sqlite file, the pseudonym rows number exactly the named clients, and the first row carries the pseudonym and UTF-8 name of the first named client.